When a player's move passes GO and ends on a square that produces no notice of its own, the turn passes straight to the next seat. If that seat is in jail and its forced release charges the fee, the "getting out of Jail" notice overwrites the pending "passing GO" notice, so the salary is never shown. Both notices should appear, with the salary first and the jail fee after it. When the notice queue is already full, the fee should still be recorded without destroying the notices that are waiting.

Today releaseFromJail deducts jailFee, adds it to the middle pot when middleOption is on, and then always writes its notice into slot 0. That is fine when nothing is pending. But a move that passes GO and lands somewhere silent, such as onto GO itself or onto the mover's own property, leaves "passing GO" waiting in slot 0 and hands the turn on immediately. The next seat's forced release then clobbers that slot.

Rather than always using slot 0, I'll scan for the first slot whose noticeAmount is zero and write there. This keeps the order the player sees: the salary first, then the fee, and after one dismissal the fee notice moves to the front. Using amount zero as the "empty" marker fits how the slots are probably filled, though I should confirm that no real notice ever carries a zero amount. For a full queue, I stop the scan at noticeSlots - 1, so the fee replaces only the last slot and everything before it survives. That is a compromise over dropping the fee, which would hide a real charge. checkDebt still runs afterwards exactly as before.

The test should start from squares 37 and 38 with a roll of 3, landing on GO and on seat 0's own deed respectively. It should assert that the turn is with seat 1 and seat 1's position is the jail square, that slot 0 holds "passing GO" with -goSalary, and that slot 1 holds the fee for seat 1, which moves to slot 0 after dismissNotice. A second case pre-fills 7 and 8 slots and checks that the fee lands in slot 7 while slot 6 keeps its amount of 16.